When B3 or E4 is tuned so that its fundamental lands a couple of cents from a lower string's partial, the strum measurement cannot part the two quickly enough. Those strings stay blank or wrong long after the strum, and tuning a whole guitar at once then stalls on them. Such strings should read correctly within the first few blocks.

Today a string whose fundamental sits on the same peak as a lower string's partial (a B3 two cents from the E2's third partial, or an E4 three cents from the A2's) is told apart by fitting the spectrum around that peak. Over short blocks the two frequencies are too close for that to work, so the reading comes late. The header already notes that such strings cannot be told apart by their peaks. What does differ is their higher partials: each string's own stiffness stretches them, so B3's partials 2 to 6 drift away from E2's 6th, 9th and so on. I'll read the string on those own partials where they stand clear, require at least two that agree, and fit its stiffness to them. I'll also record whether a stiffness was actually measured, because a guessed one is no basis for calling a peak the partial itself.

The test strums with E2 at -35 cents and B3 at -29.9 cents, with the others in tune, on seed 7. It checks that by the fourth block every string has a reading within 2 cents of its truth, and that everything still settles afterwards.